Today a full table of locked entries turns every new address away, for player joins as well as admin logins. That means a flood of forged source addresses can keep all players from joining. The shared budget of wrong admin passwords can likewise be drained by strangers until a real administrator is also refused. Wrong player passwords are logged per address with no overall cap, so many addresses can flood the log.

Player joins should fail open when the table is full. An address that administrators have logged in from before should not be held back by the shared budget. Player wrong-password lines should be capped overall, like admin guesses.

Right now `PasswordLockout::admits` treats both kinds the same way. After the locked-out check, if the table already holds `kMaxEntries` entries and none for this address, it releases expired locks and admits only if some unlocked entry remains. For admin logins that is what I want. For player joins it means anyone who fills the table with locked forged addresses shuts out every real player for the rest of the minute. So player joins should return true straight after the per-address lock check. An address the full table cannot hold is then tried but simply not counted. The admin path keeps its existing behaviour.

That choice affects `recordWrongPassword`. It currently logs whenever `failuresInWindow` is at most `kMaxFailures`, so an address that was never counted, at zero, would get a line every time. I will require a nonzero count as well. An uncounted address then gets no line of its own and goes into the minute summary through `countUnlogged`.

Even with that, many distinct player addresses each get up to five lines, and nothing caps the total. I will give player lines their own budget, sized like the admin one: the comment says a burst of 20, then 10 a second. It will be a separate counter with its own refill time and first-use flag, refilled the same way with the elapsed time clamped. Each player line takes one unit, and the lock-out line takes a second unit only when the wrong-password line itself was logged. If the budget is empty, the line is dropped into the summary. `lockedOut` is then false, so callers never write a lock-out line the budget did not pay for. I will note in `WrongPassword` that `lockedOut` now means the line is to be written.

For admins, the shared guess budget exists to bound guessing from forged addresses, but it also shuts out a genuine administrator during a flood. I will let `PasswordLockout` hold a pointer to a store of addresses that have logged in successfully as admin. A forward declaration of `KnownAdministrators` in the header keeps the include out of it. `recordSuccess` for an admin login remembers the address. `recordFailure` does not spend the budget for a known address. A new `adminGuessAvailable(peer, now)` always answers yes for such an address and otherwise defers to the existing check. While no store has been registered the pointer is null and nothing changes.

Elsewhere, the server needs to own the store and register it through `rememberAdministratorsIn`; it probably also loads and saves it. Admin-side callers of `adminGuessAvailable(now)` should move to the per-peer overload, and that still needs a look. The header comment has to describe the split behaviour of full tables, the exemption, and the player line budget.

Tests should pin down several things. For admin logins, a full locked table still refuses a newcomer until the minute ends, and the newcomer is not counted meanwhile. For player joins, the newcomer is admitted, counted as zero failures, and not logged. The player line budget runs out after its burst and refills with time. A lock-out line is suppressed when the budget cannot pay for it. A remembered administrator's failures do not drain the shared budget.